The interrupted-run test builds its bulky package and judges what a cut-short run leaves behind with helpers that live only inside its own test file. Those helpers are the noise-filled package plan, the listing of files under the output folder, the search for partial temporaries, and the per-file verdict against the whole run's output. Another test should be able to reuse exactly the same package and the same verdicts, and the helper header it depends on should also build on Windows, where no POSIX shell is available. The interrupted-run test must keep checking exactly what it checks now.

Today the test file holds several helpers that only the interrupted-run test uses. The `noise` helper fills a byte vector from an `mt19937` seeded per file, so the data neither compresses nor varies between runs. `bulkyPlan` builds one group with two sub-groups. Each has six resource files of 96 KiB and four 256-by-256 atlases of four bytes per pixel, and the second sub-group has compression flags 3. `filesBelow` maps every regular file under `out` to its bytes and returns an empty map when `out` does not exist. `hasTemporaryLeftover` walks the tree looking for any name containing "resunpack-partial". Inside the test, a loop classifies each leftover file. If the whole run also writes it, the bytes must match. If it is an atlas extracted but not yet decoded, it must equal its packet bytes. Anything else is reported as unexpected.

I want this package and these judgements available to more than one test, probably one that reads files without spawning the binary. Copying them would let two definitions of "acceptable leftover" drift apart. So I am moving `noise`, `bulkyPlan`, `filesBelow` and `hasTemporaryLeftover` into a shared header, included next to "IsolatedRun.h" and "SpawnedRun.h". `snapshot` stays here because only the link tests use it.

The classification loop is the awkward part. As it stands it is a chain of `EXPECT_TRUE` and `ADD_FAILURE` calls with the messages built inline, so no other caller can reuse it. I am turning it into a function that takes the path, the bytes, the finished map and the packet-files map, and returns a description of what is wrong, or an empty string when the file is acceptable. The test then asserts `EXPECT_EQ(leftoverFault(...), "") << context`. That keeps gtest out of the verdict and lets each caller add its own context. Because the test only appends `context`, the returned message has to name the path itself. It must also keep the three cases distinct: bytes differing from the whole run's, bytes that are not the packet bytes, and an unexpected file. The order matters too. A path found among the finished files is judged against those first, and only then against the packet files, just as now.

The shared header relies on `readFileText` from the run-helper header, which currently includes `<sys/wait.h>` unconditionally and defines `runBinary` around the POSIX shell. For the header to compile on Windows, the include and `runBinary` go behind `#ifndef _WIN32`. `readFileText` stays outside the guard so file reading still works there. The guard carries a short comment saying the Windows build only reads files. Any Windows caller that reaches for `runBinary` will fail at compile time, which I prefer to a silent stub.

There are smaller details to get right. `filesBelow` must keep returning an empty map for a missing output folder, since an early interruption may leave none. The new header has to be self-contained: its own includes for `<random>`, `<map>`, `<filesystem>`, the package writer types and the run helpers. It also needs `inline` or internal linkage, so that two test files including it do not clash. Includes this file no longer needs, such as `<random>`, can probably go, but the header list needs a look first.

As for tests, the interrupted-run test should pass and fail exactly as before. It should still flag leftover temporaries, mismatched bytes and stray files, and still check the PNGs end in IEND. A quick check with a fabricated stray path and a path whose bytes differ would pin down that the returned string is non-empty and mentions the path. The header should also compile on its own, on Windows too.